When the results window or a listing is printed to PDF, the text in the PDF holds the raw bytes of the Symbol font, not the characters they stand for. So searching, copying or running pdftotext on the document gives "½", "å", "ü" or "þ" where the page shows a vertical bar, a summation sign or brace pieces. The PDF text should carry proper Unicode (│, ∑, ⎫, ⎭ and so on) so the document can be searched and copied. This should hold in both applications. A test should check it for the results and for the listing.

The results and listing printouts draw some of their glyphs in the Symbol font. These include the table bars, the summation sign, and the upper and lower brace pieces. On screen they look right. In the PDF, though, the text layer maps them to their Latin‑1 byte values, so pdftotext returns "½", "å", "ü" and "þ". The likely fix is to send the printer the real Unicode code points instead of Symbol bytes, or to map them before painting. Where exactly that mapping lives, and whether the screen view shares it, still needs a look. Whatever I change, the visible output must stay the same.

The Zefirant side needs the same work, because its results also use ∫ and Δ. There the old output came out as "ò", "Du", "Dh" and "De". So any byte‑to‑Unicode mapping should be shared rather than written twice. I will add a small test helper in plataforma/pruebas, texto_pdf, that runs pdftotext on a file and returns the text as an optional. When the tool is missing, the test fails with a message saying it needs poppler-utils, instead of passing without checking anything.

For Brumalix, the test builds the rankine case and opens the results with Alt+T. It swaps in a print dialog that writes a PDF to the path held in a captured variable, so the results and the listing land in different files. It then prints Resultados->Button2. Next it opens the limit-curves listing, prints from Form11->Button6, and finally restores the dialog. Both texts must contain "│". The results must also contain ∑, ⎫, ⎭ and the heading "RESULTADOS DEL EQUIPO 4: Bomba". The listing must also contain "presión", which confirms that ordinary accented text still comes through. Neither text may contain any of the four old Symbol bytes.